Two problems in the main window need fixing. If a folder sits where the settings file should be, the user only finds out at exit, when the settings fail to save. It should be reported at startup like any other unreadable settings file. Also, Save As stays enabled when no graph exists, so it can write an empty chart. It should be available only when there is at least one graph.

In FormCreate I build a TPropSaver in a try block. Any exception there sets FSettingsUnread, keeps the defaults, reports the problem once, and stops the settings from being written over at exit. A directory at the settings path probably doesn't make that constructor throw. It most likely just reads as a missing file, so nothing is reported until the write at exit fails. The fix is to check fw::DirectoryExists on TPropSaver::SettingsFileName() before constructing, and to throw an fw::Exception containing the path and SystemReasonText(EISDIR). That sends this case down the existing unread path with no new handling. I also need to include <cerrno> for EISDIR. A test should put a directory at the settings path and confirm that a message appears at startup, that FSettingsUnread is set, and that nothing is written at exit.

In GraphsChanged, FSaveAs is never enabled or disabled there, so I will tie it to anyGraph. I use anyGraph rather than `current`, because Save As writes all the graphs and does not depend on which one is selected. A test should check that FSaveAs is disabled with no graphs and enabled once one exists.